The bus backup window has two gaps in its behaviour. When a restore covers several devices and one device refuses a register write with an exception reply, that refusal should fail only that device. The other devices should still be restored and verified, and the device's row should say which register and device failed and why. Separately, if two units on the bus answer with the same motor ID, a backup cannot tell them apart later. Backing up should then save no file and tell the user to give one of them its own motor ID first.

The existing tests cover the happy paths. A backup holds each device as the bus has it. Compare marks differences without sending anything. Restore writes only after a "yes" and verifies by reading back. None of them checks what happens when one device in a multi-device restore refuses a write. None checks a bus where two units share a motor ID. I want both behaviours pinned, and the restore and backup logic in the backup form probably needs work to meet them. How it handles a refused write today, whether it aborts the whole run or reports something generic, needs a look before I change it.

For the refused write, the useful shape is per-device isolation. Device 5 answers reads normally but returns an exception on writes to SpeedPwm. Device 6 behaves. The run should go on past 5. Its row should read "5 | failed: writing SpeedPwm to device 5:" followed by the standard text for Result::ExceptionReply. I take that text from ResultText rather than hardcoding a string, so the row follows the modbus layer's wording and the test does not drift from it. Device 6 gets "restored (1 register written and read back)". The status should begin "1 of 2 devices restored." I check only the prefix, because whatever follows is not what I want to fix here. The test also reads SpeedPwm back from both simulated devices. 5 must still hold its altered value and 6 its backed-up value. That proves nothing was half-written and that 6 really was restored.

The simulator has to express "reads fine, writes refused" for one register on one unit. I use lumosim::Faults with exceptionRegister and exceptionOnWritesOnly set, applied through SetFaults. If the simulator lacks the writes-only distinction, it needs adding. Without it, compare would already fail on device 5 and the test would prove nothing about restore.

For the duplicate motor ID, I set device 6's Name register to kMotor5, then press Back up with a save answer queued. The status must be exactly "Backup not saved: devices 5 and 6 answer with one motor ID, 5A05; give one of them its own motor ID first." The target file must not exist afterwards. Refusing outright is better than saving with a warning. A backup keyed by motor ID with two identical keys cannot be restored unambiguously, and a file on disk would invite exactly that restore. The check must happen before any file is written, not after. Otherwise a partial or overwritten file could be left behind.

Both tests reuse the BackupWindow fixture, the dialog answer queues, Rows and Status, so they stay consistent with the neighbouring cases. I include the result-code header for ResultText and Result. Both are declared as private slots next to the other backup tests.